Today the main dialog is owned by the program state, and every button handler reaches the user interface through that state. That ties application logic to one concrete dialog and makes the handlers hard to test or reuse. The button dispatch and its handlers should instead work against a dialog the caller provides, with the same visible behaviour: Exit still closes with an empty help call, and each button still does what it did.

At present `dispatch` takes only the `Program` and routes each control id to a handler. `exit_program` sets `quit_requested` and calls `program.dialog.help("")`, so the dialog lives inside `Program`. The slot, start, decision, quit and help handlers have already moved to take a `ui::DialogLayer&` alongside the program, and `help_button` now takes only the dialog, since it needs nothing else. The file-slot helpers likewise talk to the dialog passed in. So `dispatch` has to take the dialog as well and pass it to every handler, and `exit_program` has to call `help` on it instead of on a member of `Program`.

I pass the dialog as a separate reference rather than keeping a member that points to it. A member would keep the coupling I am trying to remove. The switch cases and which ids go to which handler stay the same. Every caller of `dispatch` probably still uses the old signature and needs a look. A test can drive `dispatch` with a recording dialog and check two things. Exit and CancelCommand should set `quit_requested` and issue one empty help call. Help should reach the help call without touching program state.